Games can only be packed for Linux or Windows today: the tool appends the project to a player program. Now that there is a browser build of the player, I want to pack a project into the web player's page with `--target web`. The result should be one self-contained HTML page that plays the game. Packing should refuse a file that is not that page. Packing a page that already carries a project should replace that project rather than add a second one. This makes a game shareable as a single file anyone can open in a browser.

Packing currently goes through PackGame. It copies the player bytes, then appends the project block and the four-byte PayloadMagic, and IsPlayerProgram checks that the input is a real player. That suits a native executable, which can find its payload at its own end. An HTML page is a different case. Bytes tacked on after the markup are probably not reachable by the page's script. Raw binary is not valid page text anyway. So the web form cannot reuse the trailing-payload layout.

My plan is for the page to hold a fixed, exact opening tag: a script element of type application/octet-stream with id vanu-project, closed by `</script>`. The project goes into that element as base64, and the page's script can read the element's text and decode it. Packing then keeps the page up to the end of the opening tag, writes the base64 of the block, and continues from the closing tag onward. Whatever the element held before is dropped, so repacking replaces a project instead of stacking two.

Some edge cases need care. IsWebPlayerPage accepts a page only if the opening tag is found and a `</script>` follows it. PackWebPage relies on that check having been done by the caller, because it indexes with both positions. Base64 output never contains `<`, so the encoded project cannot close the element early. The encoder must pad correctly when the block length is one or two more than a multiple of three.

On the tool side, DefaultPlayerPath has to take a target name, with web resolving to web/vanu-page.html. Reading the player moves into one helper that reports a missing page, or a file that is not the web player's page, with its own message. The browser build also needs the other changes that go with this one: no watchdog thread, cells the width of a pointer, and PNG writing without zlib. Tests should check base64 output for block lengths at each remainder mod three. They should check that a page without the element, or without its closing tag, is rejected. They should also check that packing an already packed page gives the same result as packing the empty template.